When a font, bitmap or other query gets no answer from the printer, the program says nothing, and the receive area stops updating until it is shown again. A silent version query shows only its prefix. Users should be told plainly that no answer came, and receiving should resume.

In runQuery, a failed QueryPrinter outcome is presented and returns early. That part is fine: after a failed write the receive thread stays stopped. The other path is the trouble. When the answer turns into an empty display string and no version prefix is asked for, the code returns before it reaches host_.startReceiveThread(). A silent font or bitmap query therefore leaves the receive thread stopped, and the user gets no message. With a version prefix, an empty answer shows only the bare prefix, which looks like a glitch.

I'll stop treating an empty answer as a reason to return. It gets a "no answer" text from Texts, with a leading space when it follows the version prefix. Every successful outcome then goes through tell and on to restarting the receive thread if the area was shown. The comment needs to shrink to cover only the failed write. The new text constant has to be added in the Texts file. Tests should pin down three things. A silent non-version query shows the no-answer text. The receive thread restarts when the receive area was shown and stays stopped otherwise. A silent version query reads as the prefix, a space, then the no-answer text.